The many-sessions start-up bench reports when the app's main thread first rests, and how busy it is afterwards, while the same start is being probed over the bus every 20 ms. That probing costs the main thread time of its own, so the rest figure describes a window being polled, not one a user simply waits on, and it is only found to the nearest second. I want the rest figures to come from a start nobody asks, sampled finely enough to see when the work really ends and where the time went, with the responsiveness figures still reported.

Right now `manySessions` starts the app once. It calls `watchStart`, which asks the app over the bus every 20 ms for 10 seconds and gathers first frame, first answer and longest answer. Then, on the same still-running process, it checks `mainThreadMs` once a second and calls the thread rested at the first second that used under 20 ms. After that it measures the share of a core over `restSeconds` and one New Terminal. The trouble is that those 50 calls a second are main-thread work. They push back or blur when rest can be seen, and a check once a second both quantizes the answer and puts `restedAt` at the end of the quiet second, not at its start.

I can't take the probing out, because the frame and answer figures depend on it, and I can't cut it down without making the longest-answer figure worse. So I'll start the app twice on identical input. The first start is left alone: `startAppLogged`, then a rest watcher, then the rest share and New Terminal exactly as now. The second start is the probed one, going through `watchStart`. Doing them in this order lets the rest phase run first on a quiet machine. I'll sample each phase's load average separately, one just after the first run ends and one at print time, so each block of output shows its own conditions.

The watcher takes a sample of the main thread's processor time every 100 ms. It uses `sleep_until(start + step * n)` so the schedule doesn't drift with how long each read takes. The thread counts as rested at the first sample index `from` where the next ten samples, one second in all, add up to under 20 ms. The time reported is `step * from`, which is where the quiet second begins. Every tenth sample also records the time used over the last whole second. Printed out, that gives a second-by-second picture of the start-up work until rest. The three-minute cap stays. If rest never comes, `restedAt` stays empty and the output says "not within 3 minutes" as it does today.

For the second start the saved state has to match the first. The first run may rewrite the state file or the defaults when it exits. So I'll copy the state file aside right after writing it and copy it back before the second start, and I'll also call `saveDefaults` again with the same selected id. `copy_file` refuses to overwrite by default, so I remove the existing file first.

The 10,000-session state is also wanted by the start-up bench, which now has a ten-thousand case. So `projectRoot` and `saveManySessions` move into a shared `AppSavedState` helper that takes the scratch folder, the state file path, the count and the project count, and returns the first session's id. `saveOneHugePrompt` will use its `projectRoot`. `loadAverage` moves into `AppBench` for the same reason. Both helpers need to exist there with those signatures, and the other bench has to build against them.

To check it, the output should show the rest time on a 100 ms grid, and it should show per-second times up to the last whole second before the rest was found. The probed block should report figures much like before. With no one asking, rest should come no later than the old single-start figure would have said.